When TavrineUpdater fails after its window has already been created, the error box flashes and disappears or never appears, so the user gets no explanation of why the updater quit. The error message should stay on screen until the user dismisses it, whenever the failure happens.

Today wWinMain catches any std::exception that escapes app.Run and calls MessageBoxW directly with the message converted by WideFromUtf8. If the window was already created, its WM_DESTROY has probably posted a WM_QUIT to the thread by the time the exception unwinds. MessageBoxW runs its own modal loop, picks up that pending quit, and returns at once, so nothing is shown. Before I move the handling, I want to confirm that the window's WM_DESTROY handler really does post the quit.

I'll move the reporting into a function next to NativeApp and declare it in the shared header. It drains any WM_QUIT with PeekMessageW and PM_REMOVE, then shows the unowned box and returns exit code 1, the same code as now. Clearing the quit in the entry point would also work. Keeping it with the app code puts it beside the window logic that causes the quit, and it leaves wWinMain without the text include. When no window was created the drain finds nothing, so that path behaves as before. The header will need the exception include. A test should throw from Run after the window exists and check that the box blocks until dismissed.